The processor model is growing page tables so that translated code can read and write plain memory directly. That raises the interface version. Today any game library built against the previous interface version is refused outright, so every existing build would have to be recompiled. Libraries built to the previous interface should keep loading and fall back to the memory callbacks. The test game library needs a way to be built as such an older library, so this path stays covered.

This file is the test game library. It exports a descriptor, and its export function ignores the host interface it is given. There are two descriptor variants: a normal one, and one under TEST_GAME_OTHER_INTERFACE that reports interface version 3 with no table. Version 3 is now the current interface, so that variant no longer tests an unknown version. I move it to 4, which the program does not recognise, and reword its comment, which still says the version is what gets reported.

I add a TEST_GAME_VERSION_2 variant. It declares ORVANE_INTERFACE_VERSION_2 with ORVANE_PROCESSOR_MODEL_SIZE_2, because the old model stops after the pending cycles. It keeps the same call depth offset, entry size, program version and the real kTable. An old library was probably built against glue that refused any host interface except its own, so this variant returns null unless the host's version is 2. That matters: the loader's describe_library first offers the current host interface and, on null, offers the version 2 interface. This variant therefore exercises the fallback, not only check_descriptor's switch on version.

The host parameter is only read in one build, so I mark it [[maybe_unused]]. Tests should pin down three things. A version 2 library loads and runs through the callbacks. The version 4 library is still rejected with "another version of the interface". A wrong model size for either known version still gives the layout error. The build files probably need a target compiled with TEST_GAME_VERSION_2; that still needs a look.